The scratch area code still leans on the shared process-identity helper to name its areas and to spot areas left behind by dead processes. Snapshot records are moving away from that identity (boot id, pid namespace, start time) to a plain owner pid plus file locks, so the helper probably has no remaining purpose and should be able to go away. Scratch areas must keep working on their own. They should keep their quorlin-scratch-<pid>-<start time> naming, and a leftover area should still count as stale only when its owner is certainly gone or its pid now belongs to another process.

Today `ScratchArea::Create` calls `QueryProcessIdentity(0, self)` and builds the area name from `self.pid` and `self.startTime`. `IsStale` parses the pid and start time back out of the directory name and queries the identity of that pid. It treats the area as stale on ENOENT, or when the query succeeds but `startTime` differs. Only the pid and start time are ever used here. The boot id and pid namespace the identity also carries play no part. With records now keyed by `ownerPid` and guarded by a lock, this file is probably the last user of that module.

My plan is to read the start time directly from /proc/<pid>/stat, which is field 22 there. The command name sits in parentheses and may contain blanks or even ')', so I split after the last ')' and count fields from 3. I considered switching scratch areas to the same flock scheme the records use. That would change the naming and the cleanup model, though, and existing area names would then need a migration. Keeping pid-plus-start-time keeps the format unchanged and confines the change to this file.

The error contract has to stay exactly as `IsStale` expects. If the stat file cannot be opened or read, I return ENOENT, meaning the owner is gone. A line with no ')' or too few fields returns EIO, and `IsStale` then answers false, so an area is never removed on a doubt. For the process itself I pass `getpid()` explicitly instead of the old pid-0 convention. I reword the failure text to "cannot read this process's start time". The value goes through `strtoull` with no overflow check; a kernel-written field should be fine. The `ProcessIdentity.h` include goes, and `<sstream>` comes in. Whether the helper's own files and build entries can be deleted still needs a look across the project.

A test should cover a few things. The area name for the running process should carry its pid and a start time that matches /proc. A name with a pid that no longer exists should be reported stale. A name with the live pid but a different start time should be stale. A name that doesn't parse, or whose owner's stat can't be interpreted, should not be stale. If possible, a process whose command name contains spaces or ')' should still yield the right start time.